Every reply queued for one handle on the virtual HID bus currently wakes every blocked reader on the bus, not just the one it is for. With many devices on the bus, each reader pays a wake-up for every reply. Readers should wake only when something concerns them. Close, unplug and destruction must still end a blocked read at once.

Today the bus has a single condition variable, changed_, shared by all readers. readInput waits on it either indefinitely or until the head of its queue is due. queueLocked, close, unplugLocked and the destructor all call notify_all on it. So each injected reply wakes every blocked reader, and all but one go straight back to sleep. That is a thundering herd, and it grows with the number of devices. I want the Handle struct to carry its own condition variable, still guarded by mutex_. readInput then waits on its own handle's variable, and queueLocked notifies only the handles it pushed reports into.

The shutdown paths still have to reach everyone they affect. close notifies the closed handle before erasing it. This works because readInput holds the handle through a shared_ptr, so the condition variable outlives the map entry. I'd rather not work out which handles an unplug touches, so unplugLocked and the destructor simply notify every handle. Those events are rare. The header comment needs updating too. A test should check three things: a read blocked on one handle is not woken by a reply for another, and close or unplug from another thread still returns -1 promptly.